A radio read that fails or is stopped partway leaves the channel table and settings half-overwritten with whatever answers arrived, so the user's data is lost. Table and settings should change only when the whole read succeeds. Also, a port that fails to open should not leave the progress dialog showing.

Today StartRead passes table_ and settings_ straight into ChannelsAndSettingsHooks, so each answer from the radio writes into them as it arrives. If the read is cancelled, times out, or loses the cable halfway, the earlier channels are already overwritten. My plan is to keep two members in MainSession, readTable_ and readSettings_. They are seeded from the current table and settings when the read starts, the hooks fill them, and EndRead copies them back only on success. Seeding from the current values keeps anything the read does not touch. I prefer copying the whole result at the end over trying to undo partial writes after a failure. The open sequence of SetCommName, ClosePort and OpenPort is repeated in StartRead, StartWrite and StartWhole, and only StartWhole hides the dialog when OpenPort throws. I'll pull that into one OpenSessionPort that hides progress and rethrows, and drop the extra hide in StartWhole.

The tests also need updating. The existing read test must expect the table to stay unchanged until the settings frame arrives. Tests that checked cells mid-read should check the next request sent instead. The failing-open test should expect the dialog hidden. A new test should stop a read at every point and confirm the table and settings are untouched. The form's file-open paths probably want the same decode-into-copies treatment.